The fixed-asset purchase invoice window (frmFAInvoiceMaster) has not been ported, so it cannot be opened. Its item grid exists only as an ad-hoc setup inside the grid tests, and nothing computes an asset invoice's totals. The window should be registered and open, with its grid behaving as the old one did and computing line amounts, gross and grand totals the way the original does. A quantity times rate too large for the decimal type must be refused with the usual overflow message, not left to throw, in both the asset grid and the reel grid.

Today the asset-style test builds an ItemGridConfig by hand: ten columns from "Sl No" to "Brand Code", lookups on Item Name and Brand writing codes into columns 8 and 9, a locked Brand, a date picker on Warranty Upto, Fixed2 numeric Qty and Rate, growth by 15, copying of columns 2 to 9, and a warranty date a year ahead. That configuration describes the fixed-asset invoice grid, but only the test has it. The window needs the same grid, so I move the configuration into one place the window and the test share. It takes the two lookups and the date source, so the tests can script answers and pin the date to 10 Dec 2026 plus twelve months. The test still forces initialRows to 20 so the old rows keep their row counts, because the window's own starting size may differ.

Once the test uses the real configuration, some old expectations no longer hold. Typing "desk" on line 2 in the item column and pressing Enter used to write DESK and give the "Please Select the Item Properly." refusal. In the real grid that column takes no typing: the cell stays empty, no message appears, and the cursor stays at 2,1. I replace that row and add rows for the brand, quantity and rate refusals. I also add a row showing that a rate without a quantity gives "Please Enter the Details Properly." and empties the quantity. Another row shows that the picker proposes a year ahead even when a date is already stored. A last row shows that Ctrl+A copies the line above and puts CHAIR2 in the editor for the name.

Totals are the main new logic. Each line's amount is quantity times rate, rounded to the cent before summing, so 1.5×0.33 gives 0.50 and 3×0.333 gives 1.00. The gross is the sum of those amounts. The grand total adds the service charge, the round-off plus and both GST fields, and subtracts the round-off minus, so it can go negative. I keep the arithmetic in a pure function on strings. That lets the data rows test it directly, including thirds that must sum to exactly 1000.00. A separate routine applies it to the grid and the seven text boxes. In the grid, counting stops at the first line without a brand. A priced line after a gap must leave its Amount cell empty and add nothing to the totals.

Overflow is the edge case I worry about. ItemGrid::enterKey writes Fixed2 cells through Decimal::fromText(...).toText(2), and that can throw DecimalOverflow. I catch it there and send it to refuseOverflow(before). A product of nine nines by the typed rate also has to be refused when the totals run. The test expects the overflow message to be the last message and the rate cell to be emptied. The editor must go back to row 1 on the rate column and TxTotal must stay at 0.00. The reel grid needs the same behaviour, so the test covers both grids with a flag.

The follow-up step matters. The numeric filter keeps only nine digits of the typed quantity, so entering 2 as the rate must move to row 2 with a total of 1999999998.00. That shows the refusal left the grid usable and the totals correct.

Elsewhere, registerPurchasesWindows registers frmFAInvoiceMaster. The supplier lookup query is factored into supplierLookupQuery so the new window can reuse it. The bill-years code is changed so that a previous-year bill is still listed when there are no previous accounts, and its test now drives gPrevAcDbName directly.